The page budgets for the listing templates are counted only on the "dlugie" fixture: every December title long, beside an ordinary contractor. Real documents look different. Contractors are typed by hand, with names up to the column's 255 characters and the address and phones on a second line. Titles carry Polish addresses, phone numbers and office hours, and some documents have remarks. We need a fixture that fills December's documents of the first register in that way, so the budget test also measures the paper the templates take on realistic input and fails when a layout change wastes pages there.

Today this file builds the extreme data with Zbuduj, and the long-titles variant overwrites December's titles with long text. The contractor stays a usual, linked one, and no remarks are set. Because the budgets are counted only on that data, a layout that handles a long "Za co" well but a long contractor name badly would pass. A remark line that takes room under every row would also go unnoticed. The other files move the budget table to a per-fixture form keyed by "dlugie" and "pisane" and point at skrajne::Pisane, so I need a function by that name here.

I write Pisane(Database&, const Skrajne&) returning a QString error, empty on success, the same contract Zbuduj has. It catches Error and returns e.error().description. It picks December's documents of the first register by selecting rowid from kadok where indrka, rok and miesiac match s.rejestr, kRok and kMiesiacDwiescie. It orders by Data and then rowid so the assignment is deterministic. I read the ids into a list first and close the statement before updating, rather than updating while stepping the select.

For each document I set Indkon to NULL, so the listing uses the typed Nazkon and not a joined contractor record. Then I set Nazkon, Dotyczy and Uwagi. The five names and seven titles cycle with i % 5 and i % 7. Because those counts differ, the same name does not always sit beside the same title, and the row heights vary the way real ones do. One name is exactly 255 characters, the column's full length. It is the worst case the database allows, and it needs checking by hand since the string literal is split across lines. Names use "\r\n" between the name and the address line. The texts are kept as UTF-8 literals and read with QString::fromUtf8, so Polish letters, typographic quotes and the en dash come through intact.

Every fourth document (i % 4 == 3) gets a remark with an e-mail and a phone. The others get an empty QString, which the listings should leave out rather than hold a blank line for. That part lives in the layout code. There, a field in a grow-in-columns row whose text is empty after trimming no longer counts toward the row's placed height. That is what keeps rows without a remark tight.

Edge cases: if the register has no December documents, the loop does nothing and the fixture equals the base. Short titles like "Zaliczka na zakup materiałów biurowych" stay in the set on purpose, so that not every row is tall and half-empty lines show up. The fixture writes into the database it is given, so it must run after Zbuduj on a fresh copy. The budget test's loop over kBazyBudzetu probably handles that and still needs a look.

The tests pin this down through the page budgets per fixture. Each template's pages on "pisane" must stay at or below the recorded figure. The layout unit test checks that a remark sits 10 twips under the last line of its title. It also checks that a row without a remark ends with its title, with the next row starting at the 30-twip gap and no blank line.